The engine now drives a file through an observer instead of the window-shaped PassHost, so the benchmark code no longer compiles against it. Benchmarks need a minimal way to pass one file or run a whole plan with the default texts. Per-line overhead must stay negligible so that timings reflect the engine itself.

The engine's host interface is being replaced. PassHost had selectEntry, progress setters, yield, currentTexts and reportFailure. The new engine::Observer has texts(), an optional stopRequested() and progress(), and a pass now returns a FileReport through passFile. There is also a run over a plan that talks to a RunObserver. The benchmark helpers have to move to this shape. I want one small struct that implements both Observer and RunObserver. Its texts() hands back the default start, stop, search and replacement texts with version 1, so the pass does not compare the texts on every line. Its fileStarting returns the struct itself, and fileDone prints a failed file and its reason to stderr and exits.

I give the struct no progress or line hooks, because the point of a timing is the engine's cost and nothing else. passDefaults calls passFile directly on one file with engine::outputPath as the output and sends the result through the same fileDone path. That way single-file and whole-plan benchmarks handle failure the same way. It still needs a look whether the default passFile arguments (file layer, no chosen set) are the right ones here. A check should pin that a failed file makes the benchmark exit non-zero and does not report a timing.